Due dates for loans live in a separate "<database>.due" file, but they are now meant to be details of each book in the details file. When those due dates are folded into the details, nothing in the details file records that the fold has happened. So the old .due file could be read again, and a due date the librarian cleared since then would come back. The details file needs to carry a lasting record that the due dates were moved. The record must survive rewrites and journaling, so a cleared due date stays cleared.

Today the details file starts with the single header line "Volumnia details". After it come the rows, and then an optional journal block. Header() and Format() both write only that header line. Parse knows only blank lines, the journal line and rows. A second header line would be counted as damaged, and TContent has no field for it. I want one more line, "due dates moved", written right after the header when the move has happened. Parse sets a DueMoved flag wherever it meets that line. A marker line keeps the header line exact, so older readers still see it as our file. A separate file or a change to the header text would need more handling.

Header and Format each take a dueMoved argument, which defaults to false in the declarations so existing callers keep working. Format now builds on Header instead of repeating the header text, and FormatJournaled passes the flag through. The subtle part is Journaled. It glues the after bytes to the before bytes and skips the before file's header by cutting off the length of Header(). That is Header() with no argument, so only the plain header line is removed. If the before file had the marker, that line stays with the before rows. That is fine, because Parse accepts the marker at any position. I'll leave a comment there saying so instead of trying to strip the marker.

The catalogue's DetailsBytes has to pass its FDueMoved state into Header. The loading side, which decides whether to read the .due file, needs to check content.DueMoved; that still needs a look. Tests should check that Format with dueMoved round-trips through Parse with DueMoved true. They should check that the marker sitting inside a journaled before block still sets the flag and is not counted as Damaged. They should also check that a file without the marker parses with DueMoved false.